The jet-angle code calls the "-90" choice a vertical jet that leaves straight down. In this angle convention, 0 is straight down and -90 is horizontal. The naming, comments and test names should describe the horizontal jet correctly so readers are not misled. The calculations should stay as they are.

Today the constant for item 4 of jetAngles is named verticalJetItem, and its comment says the jet leaves straight down. computeJet uses it to force X to exactly 0 and to take the special branch. That branch sets hmin from x·radius plus the working-zone height, sets the area to π·spread², and resets xmax and xmin. The comments on those optional fields, the computeJet comment and the comment on the table's notComputedText all say "vertical jet" as well. The arithmetic is right for the -90 item; only the word is wrong. So I won't touch the angle table, the item index or the formulas. I'll rename the constant and fix the wording everywhere it appears.

The rename breaks every caller at compile time, so the compiler will find the remaining uses. The two test files need updating. Any UI labels or docs that say "vertical" still need a look. The renamed test HorizontalJetHasNoBoundaries should keep pinning the unchanged behaviour for item 4: hmin of 1.5 and zero area for every model.